On the Common page, the key, old key, password, both SIM phone numbers and both balance request texts are written back from their edits on every unload. A value the edit cannot hold as read, because its filter refuses some of its characters or its length limit cuts it, gets changed in the configuration even though the user never touched it. These texts should be saved exactly as the file holds them until the user actually edits them.

Today UnLoad_Common writes each text field with SetParamText and shell::ToCp1251 of the edit's text, whatever happened on screen. If the stored value has characters the edit's filter drops, or is longer than the edit allows, then what the edit shows already differs from the file, and an untouched page rewrites it. The SMS page dealt with this for its alias by keeping nameShown_ and comparing text against it. That needs a member per field, and it still fails when the shown text equals what would be typed.

I want one rule that depends on whether the user edited the field: QLineEdit::isModified. A shared helper, PlainTextOf, returns the stored string unless the edit is modified. In UnLoad_Common I wrap it in a small lambda, takeBack, that reads ParamText and writes through for each of the key, old key, password, phones and requests. The numeric fields stay as they are. The SMS alias moves to the same helper, which lets nameShown_ go. DottedTextOf and LineTextOf also get the isModified check. One catch is that FilterEditText calls setText, which clears the modified flag, so it has to save the flag first and restore it afterwards. Otherwise a typed edit that the filter trims would look untouched.

Tests should seed refused and overlong texts for several models and check that nothing changes after show and unload. Tests that set values with setText do not mark the fields modified, so the round-trip test has to type them in instead.